Every rig engine in a fleet loads and keeps its own copy of the carried WITS dictionary table, so memory grows with the number of rigs. The carried table should be read once and shared by all engines that use it. Other dictionary sources should still be read each time, and unreadable-dictionary reporting should keep working.

Today CRigSim holds a WitsDictionary by value and fills it with LoadWitsDictionary in its constructor. Each rig therefore parses the carried table again and holds a full map. I want to share the parsed table. The source is a std::function, so I can recognise the carried table only by checking whether its target is a plain function pointer equal to &WitsDictionaryText. Lambdas and other sources can't be compared that way, so they get a fresh dictionary every time. I cache through a static weak_ptr rather than a shared_ptr. The table then lives exactly as long as some engine holds it, and nothing keeps it alive after the last holder goes. A failed load is never cached, so a later call can try again. The caller still learns of failure through the `failed` out-parameter, with the same meaning LoadWitsDictionary's return has.

The member becomes a shared_ptr to const that is never null. ReceiveWits and the main window test must dereference it. A test should pin down several things. Two calls with the carried table return the same object. A custom lambda source yields a distinct, correct dictionary. A throwing source returns an empty dictionary and sets failed. After that failure, the carried table is still the shared one.